The parse-gather-encode text benchmark collects the whole text exposition into an in-memory string. The real metrics endpoint streams the body out instead. As a result, the benchmark's memory and peak RSS figures overstate the cost of encoding. The benchmark should measure encoding the way it is actually served, and still report the exposition size.

Right now BM_ParseGatherEncodeText gathers through the registry and then encodes into a prom::StringSink. It reads out.data.size() to fill the exposition_MiB counter. The whole encoded body therefore lives in one growing string for each iteration. That string's allocation and regrowth show up in the timing and in peak_rss_MiB. The endpoint being modelled writes bytes out as a streamed response and never holds the full text. So the benchmark is measuring a buffer that production doesn't have.

I'll define a small final ByteSink subclass, local to the benchmark, that only adds up bytes.size() and returns true from Write. It should pass the data pointer to benchmark::DoNotOptimize so the compiler can't drop the encoding work. I'd rather not reserve capacity on the StringSink: that would still hold the entire body in memory. Once this is in, exposition_MiB should match what it reported before, since it is the same byte count. peak_rss_MiB should fall, and that drop is the point of the change.